The generator window has no place to say how to treat column types outside the built-in type table. The command-line tool accepts NAME=GROUP overrides through its --type option, but a user of the window has only the "extended types" checkbox. That user cannot map, say, Money2 to float or MyPoint to blob. Add a field to the window where the user types several such entries in one line. Malformed entries should be reported before generation starts, not silently dropped. The line should be remembered between runs, the same way the host, login and extended-types choice already are.

Today BitBtn1Click builds a TypeOptions with only Extended taken from CheckBox1, then calls ApplyTypeOptions on the schema. The options already carry an Overrides list of name and group pairs, and ParseTypeGroup already knows the four group words. So the override data path exists, and the only missing piece is a way for the window to fill it. The window's settings persist SqlLogin, host, user, extendedTypes and the client size, and nothing about types.

I want one line of text rather than a grid or a dialog, because a line matches how pellam-gen's --type takes the entries and keeps the layout change small. Parsing belongs next to the type options, not in the form. I'll add a single-entry AddTypeOverride that reports a fault kind, plus a list function, AddTypeOverrideList, that splits the line on ';' or ',' and their full-width forms. It trims blanks around each entry and around the '=', and returns "" or the first fault's message, keeping the entries taken before it. The form only shows that message in a MessageBox titled "类型分组" and returns before ApplyTypeOptions and SaveSettings. That way a bad line is neither used nor saved.

The edge cases belong to the parser's tests. An empty line and a line of bare separators are no fault. Group words match in any case. Names may contain inner spaces. The same name given again in another case with the same group is accepted. The same name with a different group is a fault that quotes both spellings. A missing '=', an empty name, an unknown group word like "blobs" and an empty group all give the NAME=GROUP message. A control character such as a tab inside a name gets its own message. I'll put these in a table-driven test that checks the taken overrides, the message prefix, and that the fault is empty exactly when expected.

The layout is the fiddly part. LabeledEdit5 goes at top 362 with its label on the left. Bevel4 moves from 363 to 393, and LabeledEdit3 and BitBtn3 move down by 30 to 404 and 402. Panel1 grows from 414 to 444, Bevel1 from 306 to 336, and kHeight in the header from 542 to 572 so the minimum client size still shows everything. FormResize must mirror all of this. Both labeled edits now need the same bounds and label placement (label top at edit top plus 4, then plus dh), so I'll loop over the two pairs instead of copying the LabeledEdit3 block. The hint on the edit explains the syntax in the window's own language.

The tab order gets LabeledEdit5 between BitBtn1 and LabeledEdit3. I'll drop the stale duplicate "Tab order within the panel" comment while I'm there. The settings struct gains TypeGroups, read from a typeGroups key and written through OneLine like the other strings. LoadSettings fills the edit and SaveSettings stores its text.

For the window tests, the reachability test needs LabeledEdit5 and its label among the controls that must lie inside the visible panel. The tab-order prefix count rises from 13 to 14, and the expected order includes the new edit. The remember-between-runs test should set a mixed line with a full-width name, "Money2=float; 坐标=blob", and read it back unchanged in a later form.